PictureBox and PageView each keep their own copy of the code that owns a 32-bit off-screen DIB: the memory DC, bitmap, saved old bitmap and pixel pointer, plus the create, swap and teardown logic. Any fix to one copy is easy to miss in the other. Both should share one owner of the backing bitmap, with no change in what they draw or in what pixel() returns.

Today PictureBox stores memory_, backing_, oldBitmap_, bits_, backingWidth_ and backingHeight_. In place() it creates the DC lazily, deletes the old bitmap, builds a top-down 32bpp BI_RGB BITMAPINFO with sizes clamped to at least 1, calls CreateDIBSection and selects the result. Its destructor reverses those steps. PageView holds the same fields, minus the sizes (it has its own width_ and height_), runs a near-identical block with no clamp because its place() already clamps, and has the same teardown. I'll pull all of this into a small type that exposes resize, dc, bits, width and height, and frees its resources in its own destructor. That type must be non-copyable, or at least must not copy the raw handles.

PictureBox keeps its rule of reallocating only when the size changes or no bitmap exists yet, and backingWidth/backingHeight then forward to the helper. The helper's resize should keep the clamp to at least 1 that PictureBox relies on. The open question is whether width() reports the requested size or the clamped one; I'll keep it matching the old backingWidth_, which stored the requested size. Each direct memory_ use becomes backing_.dc(). Tests should check that pixel() still returns 0 before place() and when coordinates are out of range, and that it returns the drawn colours after place() and after a resize.